The uninstaller empties whatever folder the product was installed into. That is only right when the installer created that folder. A user can point the install at a folder that already held their own things, such as Pictures, Documents, the profile folder or a system folder. Uninstalling then deletes that content, and the self-deletion also tries to remove the folder itself. The uninstaller should empty and remove only a folder the installation made for itself. Anywhere else, and always in the system's and the user's own folders, it should remove just the product's files and leave the folder and everything else in it alone.

Today `run` reads the stored install location, converts it with `win::to_wide`, stops running launchers, and calls `remove_installation(folder, executable_path, remove_data)`. That call sweeps the folder with no notion of who made it. Then `start_self_deletion(*own_path, folder)` runs, and it removes the uninstaller and then the folder. The only input is the path string. Nothing tells a folder the installer created apart from one the user already had, so a careless choice of install location turns uninstall into a wipe of user data.

I need two independent signals. The first is ownership. The installation records the folder it created in a separate registry value under `kApplicationKey`, `kOwnedFolderValue`. The test helper writes it as "OwnedFolder". I read that value with `RegGetValueW` as raw wide text and not through the narrow `stored` path and `to_wide`. A round-trip through conversion could map an unpaired surrogate onto a different folder's name, and that would make a foreign folder look owned. The read is the usual size-then-fetch. It retries a few times on `ERROR_MORE_DATA` in case the value grows in between, trims at the first NUL, and treats an empty value as no record at all. The second signal is protection. `is_protected_folder` checks the path against the known folders, the shell and system folders the system lists. It overrides ownership, so a record that somehow names Pictures still never leads to a sweep. The sweep decision becomes `!protected_folder && is_owned_folder(folder, owned_record)`, and `remove_installation` takes that flag. When the flag is off, only the product's files should go. Those checks live in a guard header, and `remove_installation` gains a parameter, so the removal code has to change along with this.

Self-deletion needs the same care. For a protected folder I pass an empty folder text, so only the uninstaller's own file is deleted and the folder stays. For an unprotected folder that isn't owned I still pass the folder. I expect the folder removal there to fail harmlessly if foreign content remains, but that behaviour of the self-delete script still needs a check.

Tests run the real `uninstall.exe /S` against realistic situations. I need to pin down several things. A fresh owned folder is gone afterwards. Pre-existing foreign files always survive. Data outside the folder stays whole. Installing directly into a prefix shell folder under Wine leaves that folder and its contents in place. A missing or mismatched owned record gives no sweep. The test install helper must now write the owned record so existing tests keep their full-removal expectations.